The AVX-512 conversion kernels process a short run of vectors at a time. They load every vector of the run into a small local array, check the whole run, then convert and store. These per-run loops are meant to stay in registers. A compiler may keep them as real loops, though, and then the arrays live on the stack and every vector takes an extra store and reload. That costs speed on the hottest paths. I want these fixed-count loops to compile fully unrolled on both Clang and GCC, with no change in behaviour.

Each kernel in this file follows the same two-phase pattern. In the AVX512 `convert_run`, the first loop loads `kCount` vectors into `x[kCount]`, records `hit[r]` and ORs each into `any`. One `_mm512_test_epi64_mask` against `outside` then rejects the whole run. The second loop applies the entry and stores. The VBMI `convert_run` does the same with `at[kCount]`. `convert_low_bits` has a load loop and then a store loop over `x[kCount]`. `kCount` is a compile-time constant, so unrolling is legal. It is not guaranteed, and a rolled loop indexing an array of `__m512i` forces that array into memory.

I'll add a portable pragma macro, `PRANDEL_UNROLL_ALL`, next to `PRANDEL_NOINLINE`. It expands to `_Pragma("unroll")` on Clang and `_Pragma("GCC unroll 16")` on GCC, and to nothing elsewhere. I'll put it before each of these per-run loops. I won't hand-unroll or restructure into templates with index sequences. That would duplicate the bodies, and the `if constexpr` branches on `kWidens` and `Entry::kActive` would get ugly. I also won't raise global unroll flags, which would touch every loop in the build. The outer `j` loop in `convert_low_bits` stays rolled on purpose, since only the inner fixed-count loops hold arrays. The float path in another file has the same shape with `raw`/`found` over `kRunBatches`, so it gets the macro too.

Edge cases: the GCC form caps unrolling at 16, so if `kCount` ever exceeds that, GCC would only partly unroll. I should check the current values. On other compilers the macro is empty and the code keeps its current behaviour. Results must not change, so the existing conversion tests should pass as they are. What's worth pinning down is codegen: a look at the disassembly, or a benchmark, to confirm the arrays no longer spill.